The About box lists the libraries the app uses, but it shows only Qt and the speech library. The Unicode library (ICU) that composes and folds text is missing. It should appear with its real version, so users and bug reporters can see exactly what the app runs on.

Today UsedLibraries returns two entries: "Qt " plus qVersion(), and the speech-library string the caller passes in. The text code in the code page module depends on ICU for normalization and case folding, yet nothing reports ICU or its version. The version should come from the running library rather than a hard-coded string, because it changes with the system package. So the code-page module, which already includes the ICU headers, should expose a small function that calls u_getVersion and u_versionToString and prefixes the result with "ICU ". UsedLibraries then appends that entry third. The about-dialog source will need to include the CodePage header.

The screenshot test is the natural place to pin this down. The list should hold exactly three entries, and the third should start with "ICU ". It should also be longer than those four characters, so an empty version string fails. I would not check a specific version number, since it varies from machine to machine.